The shortcut guide names the command modifier inconsistently. Some rows say "CMD" and others say "CTRL" for the same key, and on Linux and Windows there is no CMD key at all. Every row that refers to the command key should call it by one name, the name of the key the user actually presses on that platform.

Today getKeyText always writes "CTRL" for isCommandDown. The gesture rows in addControlsSection hardcode "CMD + drag" and "CMD + click". The editor also hardcodes "CMD + wheel" and "CMD SHIFT Z". So the same guide shows both "CTRL Z" and "CMD SHIFT Z". I want one source for the name, "CMD" under JUCE_MAC and "CTRL" elsewhere. Key texts and the hand-written gesture rows should both draw from it. The Redo row should get its text from getKeyText on the actual KeyPress rather than from a literal, so it cannot drift again.

The parameterised controls test on this Linux build then expects "CTRL + click" for otherHosts and "CTRL + drag" for proTools. "SHIFT + drag" and "ALT + click" stay as they are. A window-level test should check that no keysText token is "CMD" or "COMMAND". It should also count the rows that name CTRL: reset click, stage wheel, Undo and Redo.